Loading a whole exchange's list of stock codes at start-up means adding thousands of stocks one at a time. Each add keeps the stock table's ordered walk in code order, and so does the issuer it creates on the way. The table can also grow several times during the load. This work repeats for every code and makes the load slow. I want a way to add many codes in one call. It should be cheaper than one-by-one adds and leave the same end state: the same records found by code, and both ordered walks in code order. Codes already present should be returned rather than added, and refused codes should give null.

Today `ssmodel_add_stock` builds the record and puts it in `ex->stocks` with `chash_add`. That keeps the table's sorted array in order on every insert. It then calls `ssmodel_get_issuer`, which creates the issuer through `ssmodel_add_issuer` and `chash_add` on the home exchange's issuers table, again in order. Calling this once per code in a large load means every insert pays to keep the order, and the table may resize several times. Each resize re-places every record already held.

The hash table already has what I need. `chash_insert` takes a keep_sorted flag, so a record can go on the end of the ordered array unsorted. `chash_sort` then puts the array in order once, and the chash test pins that it publishes a new array, bumps `changes` by two, and leaves an already-sorted table alone. So I will move the bodies of the stock and issuer adds into internal helpers that take keep_sorted. The public one-by-one functions pass 1, so they behave as before. Because the stock helper comes first in the file, the issuer helper needs a forward declaration. In the stock helper, the issuer step becomes "find, else add with the same flag", so issuers made during a bulk load are appended too.

The bulk function works in three steps. First it presizes the table: if `size / 2` is below the current count plus n, it calls `chash_resize` once, with the target clamped to INT32_MAX. If that resize fails, I only log a warning, since the adds still work, just with growth along the way. Then it walks the codes and adds any that are missing, unsorted. Last, it sorts `ex->stocks` once and, when `issuer_home(ex)` gives one, sorts that exchange's issuers once.

I considered a simpler alternative: sort the codes first and insert in order. It doesn't help, because the new codes interleave with records already in the table, and appending to the ordered array still has to keep it in order. Sorting once at the end covers both cases. Until that sort, the unsorted tail is visible only through the ordered arrays, to lockless walkers. Hash lookups stay correct throughout, and the sort publishes the finished array in one step.

There are several edge cases. A null entry in the list yields null in `out`. A code that fails the add, such as lower case, also yields null. A code already present is found and returned but not counted. A code repeated in the same call is found by hash on its second appearance, so both slots get the same record. The return value counts only new records, and `out` is optional. The ASX `_CX`/`_PM` branch at the end of the stock helper is left as it was. I still need to check whether what it does with the base code touches an ordered array with keep_sorted set during a bulk load, which would be harmless but worth knowing. The header comment on publishing may need a look too.

The test should mirror a one-by-one load. It adds a few thousand random distinct codes in shuffled order, with one code added beforehand, plus a refused code and a duplicate. It then checks:
- the count returned is all-but-one;
- the table grew;
- every `out` slot matches `ssmodel_find_stock` and has its issuer;
- the refused slot is null and the duplicate slot equals the first one;
- the stock and issuer ordered walks equal the sorted reference;
- a later single add still lands in order.